The allocation-failure test does not cover strings too long to fit in the room left in the block a configuration file was read into. Such strings come from the heap, both when a caller sets a new long value and when a reload brings in a section holding one. If that heap allocation fails, the store must not throw or crash. It must not be left with a key whose string is missing or partial. We want the test to fail every allocation of these two operations in turn and confirm that the store stays consistent.

The test already runs a table of operations. Each entry has a setup, an action, and a check that the operation's effect holds. For every allocation that operation makes, the test forces a failure and expects nothing to throw or break. The entries cover short strings, new values in a table made by a read, deletions, a section that outgrows its read block through many short records, and a reload after another writer saved. Nothing in the table stores a string longer than the space left in the read block. So the path where a string's text is allocated separately on the heap is never failed.

I am adding a shared `longText` of 6000 'x' characters. I assume that is well past the room left in the block, since the file is small. The first new entry sets `Keys`/`L` to it after the usual `loaded` setup. It uses `Config_SetStrVal` on "Keys", and only its existence check goes through the "user\\Keys" layer. The check has two parts. It returns true only when `storetest::Str("Keys", "L")` equals the whole text. It also expects that either the text is whole or the key does not exist in "user\\Keys". That second part rules out a record that got in while its string allocation failed. The entry's final flag is true, like the other single-value writes.

For the reload, I am extending the existing entry rather than adding a new one. The saved file now also carries a `[Keys]` section with `"L"` set to the long text. Then the string allocated while parsing a section the store already holds is also made to fail. That entry's contract stays as it is: a failed reload is redone by the next `Config_ReloadChangedLayers`. Its check now requires both `New`/`N` == 1 and the full long string.

The lambdas that use `longText` capture by reference, so `longText` has to be declared before the operations table. Whether the store itself already rolls back cleanly on these failures still needs a look. If the new checks expose a partial key, the insert path needs to allocate the string before it links the record.